When a PDF has turned text, such as a label running up the margin, the RTF export writes every free word as a frame that reads left to right. Vertical words come out sideways and broken into letters. Turned words should read in their own direction in the word processor. Frames should also leave each word room to run on.

Today RtfTextFrame::toRtf writes a fixed list of shape properties, ending with fBehindDocument, and then opens the shptxt group with the paragraph inside. Nothing in it tells the word processor which way the text runs. The text pass now records a rotation on each word, and the frame builder sets a new textFlow field on RtfTextFrame: 0 for across, 3 for top to bottom, 2 for bottom to top. toRtf only needs to emit that as the txflTextFlow shape property. It goes after the other sp entries and before shptxt, so it sits among the properties and not inside the text.

I emit it only when textFlow is not 0. Plain frames then stay byte-for-byte what they are now, and the existing tests that compare against kFrameProperties keep passing. A test should check that flows 2 and 3 produce the property right before {\shptxt\plain, and that an unturned frame has no txflTextFlow at all.